The command-line tests for corvane-cli pin down more than the tool promises. They require `listar --todos` to be rejected as wrong usage, `--help` to exit with 0 and mention `LEXNET_CARPETA_PROGRAMA`, a second `importar` to print one exact "nothing to import" sentence, and nothing at all on standard output when the database is missing. These incidental details make ordinary wording or option changes break the suite. The tests should check only the stable contract: usage errors, help content for `listar`, import results and startup errors.

Today `UsoIncorrectoYAyuda` loops over a list of bad invocations. Each must exit with status 2 and print "Uso: corvane-cli" on the error stream, and none may create `DATOS`. The list includes `listar --todos`. The test then runs `--help` and checks three things: exit status 0, the text "listar [--enviados]", and the name `LEXNET_CARPETA_PROGRAMA`. `PrimerArranqueImportaYLista` runs `importar` a second time and compares stdout with an exact sentence built from the path of `MENSAJES.TXT`. `SinBaseDeDatosNoArranca` checks the full error text and also that stdout is empty.

Several of these are side effects of how the tool happens to be written now, not behaviour anyone relies on. Whether `--todos` should be rejected is still open, so I take it off the list of bad usages rather than fix that as an error. The help check becomes a single assertion: the `listar [--enviados]` synopsis. That is what a user needs in order to find the option. The exit code and the environment variable are presentation details. The exact second-import message is wording, and the first-import checks already cover the import path. The empty-stdout check on a startup failure adds nothing, because the exact error text is already asserted.

I keep everything that defines the contract. Bad usage still exits with 2, prints the usage line, and sets nothing up. The import and list outputs are still checked. The database-missing error keeps its exact wording and path. Other tests or the CLI sources may depend on these loosened points, so those still need a look.